A session protocol can now include threshold runs and PTC runs whose tone is set in dB SL, but the session runner still treats every run as a plain PTC run. It checks runs only against their conditions, so a dB SL run that has no threshold to rest on is discovered only when it is reached, after the listener has already sat through earlier runs. Threshold runs are also estimated as sweeps, logged without their kind, and practice marks are lost. The session should refuse such a protocol before it starts, and plan, record and time threshold runs for what they are.

Today `CheckSessionRuns` copies the state and, for each planned run, sets only `CurrentCondition` before calling `CheckRunConditions`. It ignores the run's ear and kind. A threshold run is therefore checked as if it were a sweep. Worse, a PTC run whose condition gives `ToneSL` passes the check even when no threshold for that ear and frequency exists anywhere. The tracking run resolves the tone and refuses it at start, so the session only stops once it reaches that run. That is exactly the late failure a pre-start check is meant to prevent.

I want the up-front check to follow the session's own order. For each run I set the ear as well as the condition. Threshold runs go through `CheckThresholdRun` and every other run through `CheckRunConditions`. When a threshold run checks out, I note its ear and tone frequency as measured before the runs that follow. A later dB SL run on the same ear and frequency is then satisfied by that earlier threshold run. Only when no earlier threshold covers it do I look at what is already on record, by resolving the tone against the session record. I read the record lazily and only once, and only when the first such tone needs it, so a protocol with no dB SL tones touches no files. A failed resolution becomes the run's failure and keeps the existing "Run k of the session (condition c) cannot start" wording. If there are no conditions, the tone frequency falls back to zero. That is harmless because the condition check fails first.

I could leave all of this to the tracking run's own refusal. That path exists, but it counts the run as ended midway, which wastes the listener's time. Re-reading the record for every run would also work, but it is pointless because the record cannot gain thresholds while we are only checking. Keying by ear and frequency is probably how thresholds are matched at resolution time. The exact match rule in the resolver still needs a look so that the pre-check agrees with it.

The rest of the runner has to carry the run's kind. `Prepare` should hand the planned kind to the tracking run and copy the planned practice flag onto its session mark. `Append` should put the kind on the log it writes. `Finished` currently ends the session on any status other than "measured". A completed threshold run probably reports a different measured status, so I switch that test to `MeasuredStatus` rather than the literal string. Otherwise a successful threshold run would stop the session.

The progress estimate still uses the mean of past durations once any exist, and otherwise a per-run estimate. Sweep timing means nothing for a threshold run. For those runs I add an estimate built from trial length (`MaskerDuration` plus `ISI`, floored at zero) times a rough trial count. That count is three times `ThresholdReversals` (negative counts as zero) plus `SettlingTrials`, and the start pause is added on top. It is a guess at the staircase's length, but it is better than pricing a threshold run as a frequency sweep.

Tests should pin down several behaviours:
- A dB SL run with no prior threshold and an empty record fails before the session starts, naming the right run number.
- The same protocol passes when an earlier threshold run covers that ear and frequency.
- A threshold on the other ear does not count.
- A threshold already in the record is accepted.
- `Finished` does not end the session after a completed threshold run.
- The practice flag and kind reach the session mark and the log.
- The initial progress estimate for a threshold run follows the new formula.